The month grid builds in its own Gregorian view, and a calendar window can only hand the grid its view once the grid already exists. A window created before the grid has nowhere to register, and the Gregorian calendar is a special case inside the grid instead of belonging to the Gregorian window like every other calendar. Each calendar window should supply its month-grid view whenever it is created, before or after the grid. The calendar list should offer only calendars whose view is present, and withdrawing a view must not leave the grid showing it.

Today each Monthly holds its views in a views_ member, and RegisterView is an instance method. It stores the pointer and, if the current list entry belongs to that owner, reruns Calendars_Click. CreateMonthGrid keeps a stateless static GregorianView and registers it on the new grid before InitCalendars. So the grid knows the Gregorian calendar itself. A window constructed before the grid cannot reach it, because there is no object to call, or it has to be registered by hand afterwards. The ADDING A CALENDAR WINDOW guide wants a window to call Monthly::RegisterView from its own constructor, so registration cannot depend on the grid.

I could queue pending registrations, or have the grid pull views from the window registry when it is built. Keeping the table as grid-wide storage is simpler. I'll make RegisterView static, back it with a function-local static array from a Views() accessor so it is ready whenever the first window asks, and give the grid nothing to hand over later. If no grid exists yet, RegisterView just stores the pointer. If one does, it updates which list entries are enabled. A nullptr withdrawal clears SelectedCalendar when it pointed at the old view and does not rerun the selection. A real view for the current entry's owner reruns Calendars_Click as before. Enabling goes through the combo's QStandardItemModel, bounded by both the item count and EntryCount.

The GregorianView class and its code leave the grid for the Gregorian window, which probably uses the new CurrentGregorianDate and CurrentISODate globals. CreateMonthGrid stops registering anything. I still need to check that the entries are enabled right after InitCalendars fills the list, and that the GregorianEntry fallback behaves while no Gregorian view exists. Tests should pin three things: registering before the grid exists enables the entry, withdrawing a view disables it and nulls the selection, and re-registering the selected owner refreshes the grid.